Several test files each carry their own identical copy of a small helper that runs a shell command and collects its output. Because of this, fixing or improving it means editing every copy. The tests should instead share one helper for running a command and reading its output.

The grid-export test here defines its own RunCommand. It opens the command with popen, reads it into a string in 4096-byte chunks, closes it with pclose and returns the text. If popen fails, it quietly returns an empty string. The quick-start guide test and the bug-report test each have a byte-for-byte copy of the same function. The bug-report test is about to call it more often, through unzip listings of nested archives.

I'm moving it into a shared support header next to QtTestSupport, under qv::test. Each test then pulls the name in with a using-declaration. That way the call sites keep saying RunCommand and the PythonRows helper is left alone. I'm keeping the behaviour the same, including the empty string on failure, so existing assertions don't shift. I still need to check that the new header pulls in <string> itself and that the test build compiles its source, if it has one. No new test is needed: the existing CSV round-trip through Python already exercises the helper.